The header comment of the pictor_fromhalf converter is badly wrapped. The first paragraph breaks early after "The", leaving a stub line. The comment should be rewrapped so it reads cleanly, with the wording left unchanged, because readers meet this description of the tool before any code.

The file begins with a comment that explains pictor_fromhalf. It turns an OpenEXR file into a run-length coded Radiance RGBE picture and dumps each scanline as read to "inscanline_out.raw", and both outputs are staged. One thread reads bands of rows from the EXR file while the calling thread writes each band to the dump and codes it into RGBE. Someone probably edited the sentence about staged outputs and never reflowed the rest, so one line stops short after "The" and the sentence carries on in the next line.

My plan is a plain reflow of those three lines at the same width as the lines above them. Every word stays, including "calling thread" and the band wording. No code changes and the includes stay as they are. It is a comment-only change, so there is nothing to test. A rebuild only confirms that nothing else was touched by accident.